Reading a raw file's raster levels for the widget view works only when the file reports its size. The reader skips the header, works out from the remaining length how many sample groups there are, and reads exactly that many. A file that tells no length, such as one under /proc, comes back with no levels at all, and a source that ends before its stated size is not handled the way the other raster readers handle it. The levels should be read however the file is supplied, with the same rules the histogram counting and the picture painting follow.

Today `ReadRasterLevels` calls `file.Skip(orf::HeaderSize)` and takes `file.Left() / 4` as the group count. It allocates `2 * groups` level bytes and then loops in blocks of `BlockGroups`, which is 32 rows' worth. Each block is read with `ReadInto` and decoded with `DecodeGroups`, and `raster.count` is set to `2 * groups`. Everything depends on the length known before reading. If that length is missing, the loop never runs. If a read comes up short, the loop still assumes the block it asked for. `CountFileLevels` and the picture maker each have their own copy of this skip-and-read loop, with slightly different early-end and row-limit rules, and those copies are now being replaced by a shared `orf::ReadRaster` that feeds `TRasterSink` objects. So the fix here is to join that reader rather than patch this loop on its own.

I'll add a small `TLevelDecoder` sink. Its `Rows(firstRow, groups)` decodes into `levels + firstRow * RawWidth`, reusing `DecodeGroups` unchanged. The local `BlockGroups` constant goes away because block sizing now belongs to the shared reader. `raster.count` becomes the `samples` of the extent that `ReadRaster` returns, so it reflects what was actually read rather than what the size promised.

The allocation still has to happen before reading. When `file.FileSize()` is positive, I size the buffer from the length beyond the header, as two samples per four-byte group. When it is zero, I fall back to `orf::TRasterExtent::RawSamples`, which leaves room for a whole raster. That relies on the shared reader probably never going past the raster, which I should confirm against `ReadRaster`. If it can, the decoder would write past the block. `raster.rows` is still computed from `FileSize`, and that gives 0 for a length-less file. So I raise it to at least `count / RawWidth`, which is the number of whole rows actually read. A row that is only partly read stays out of that count, just as it did with the size-based figure.

Tests should cover three cases. First, a regular file, where the levels and count should be unchanged from today. Second, a file that reports size zero but holds data, which should yield levels and a nonzero row count. Third, a file that ends inside a row or inside a group, which should give a count matching the whole groups read and no writes beyond them. A file larger than the raster is worth checking too, because with the shared reader the count is probably capped at the raster's samples.